When a dataset with encrypted fields re-reads a row from the server, for example a full refresh after an insert or an explicit RefreshRecord, the encrypted columns come back as raw ciphertext instead of their plain values. Re-read rows should decrypt like the initially fetched ones, so the fields keep showing what the user stored.

TDADataSetUpdater::PerformRowSQL builds a separate row query to run refresh and similar statements. It copies options such as SetEmptyStrToNull and LongStrings onto it and sets ExtendedFieldsInfo to false, but nothing about encryption. The encrypted values therefore come back through a query that has no encryptor. A refreshed note field probably ends up holding the stored bytes rather than "kept secret". The fix is to give the row query the parent dataset's encryptor, scoped to the parent's encrypted fields. I'll put this in a helper beside FieldEncryptValueFunc. It walks the record set's field descs, keeps each TCRFieldDesc that has an Encryptor, and adds its name to a semicolon-separated fields list. A generated refresh may select columns under indexed aliases, so I also add TDASQLGenerator::IndexedPrefix of the field index.

I'm not copying the encryptor wholesale, because that would treat every column as encrypted. When there is no field encryptor, no record set, or no encrypted field, I still set an empty field list and a null encryptor, so a reused query carries nothing stale. Name conversion needs rtl::WideToAnsi, hence the Text include. The call goes before the SQL text and transaction are set up in PerformRowSQL. The test should refresh with roAfterInsert and FullRefresh, then run RefreshRecord after a raw UPDATE, and check that the changed plain column is picked up and the encrypted column still reads plain.